The keep-going write-error test assumes every system reports the output path in the same way. When a directory sits where a slot's file should go, some systems ask the overwrite question first and some do not. The test should pass on both.

KeepGoingStillEndsAtAWriteError creates a directory named 01.wav so the first slot cannot be opened for writing, then expects exactly JOB_WRITING, JOB_QUESTION, JOB_WRITE_ERROR. That JOB_QUESTION only comes when the job treats the path as an existing file, and whether a directory counts as one depends on the system's file calls. Where it does not, the sequence has no question and the exact comparison fails, even though the behaviour under test is right. I could build one expected sequence per platform, but that ties the test to filesystem quirks that are not its subject.

What matters is that keep-going does not carry on past a write error. So I check that the last code is JOB_WRITE_ERROR, that host.damaged is empty (no half-written file gets reported), and, as now, that 02.wav is never created. I also reword the comment to say why the question may or may not appear. The writer tests have a similar platform issue: a bank file still open cannot be removed on Windows, so open_bank should close any open handle before it starts a fresh folder.